The end-to-end peer call test confirms that video media reaches the client over each transport path, but it never checks what actually arrives. A packet that is reordered, truncated or corrupted on the way through the SDK would still pass. The test should prove that the first video packets the client receives are exactly the device's recorded H.264 RTP stream, in order and byte-for-byte unchanged, so that media regressions on any path get caught.

Right now the ClientCallReachesTransportReadyOnEachPath test waits until media events show up on the peer connection, then sends one audio packet and checks that the device logged it. Nothing compares the received video with what the device sent. The device's video comes from a fixture under peers/fixtures in the source tree, found through the TAVRIN_SOURCE_DIR environment variable. Each RTP packet in it is preceded by a 2-byte big-endian length. The harness records each media event as a pair, probably a type and the payload, through h_.Events(pc).media.

I'll add a small reader that walks the fixture as length-prefixed records. If a record's body is truncated it returns an empty vector, so a broken fixture fails the size assertion rather than quietly giving short data. I'll assert the fixture holds at least 5 packets and then compare up to the first five received events against it. For each one I check the type is 1, the packet is at least 12 bytes (a full RTP header) before indexing into it, and the payload type in the low seven bits of byte 1 is 96. Then I compare sequence numbers and finally the whole packet. The sequence check is redundant with full equality, but when they differ it pinpoints a reorder or drop much faster than a raw byte dump. SCOPED_TRACE(i) shows which packet failed.

The loop is bounded by both media.size() and 5, so it works whether the earlier wait collected fewer or more events. That wait only returns once media has arrived, so at least one packet probably gets checked. I'm comparing against what the device sends, so the SDK must pass packets through unmodified. If that turns out not to hold on some path, this test is where it will show.